When a GIF frame is rendered into a bitmap through the DIB writer, the writer first copies all of the bitmap's existing pixels into its buffer. The renderers then overwrite every row anyway, so for large frames that copy is pure wasted time and memory traffic. Rows that a caller fully writes should not be read from the bitmap first. Any row the caller only reads, or never touches, must still hold the bitmap's original pixels. The row padding of a stored result must come out zero. Direct and dithered rendering should both take the cheaper path.

Today the first call to `RowPointer` goes through `EnsureBits` into `CaptureBits`. That allocates the info block and a pixel block of `PixelBlockSize`, and calls `ReadDIBits` with `PixelBlock.data()`, so the whole bitmap's pixels are pulled in before any row is handed out. `RenderDirectRows` memcpys `width` bytes of source into each row, and `RenderDitheredRows` writes its destination row pixel by pixel, probably covering all of it. For these callers, reading the old pixels only to discard them is the whole cost of the capture.

One option is a single writer-wide switch meaning "I will overwrite everything" that skips the read. But the writer is a general scan-line accessor. A caller could overwrite some rows and read others, and `StoreBits` pushes the whole block back into the bitmap. A blanket skip would silently replace untouched rows with zeros. So I track the choice per row. I split `CaptureBits` into `PrepareBlocks`, which gets the header and colour table (calling `ReadDIBits` with a null bits pointer) and sizes the pixel block and an `Overwritten` vector with one byte per row of `GetHeight()`. The pixels come later, in `CaptureRest`. I add `RowToOverwrite` beside `RowPointer`. It marks the row, and because the caller writes only the pixel bytes, it zeroes the padding from `(biWidth*biBitCount+7)/8` up to the 32-bit stride. Doing that on every take before the capture also undoes a careless caller who wrote into the padding before taking the row again.

`CaptureRest` runs when `RowPointer` is first used, and at the latest from `StoreBits`. It has three cases. If every row is marked, there is nothing to read: it sets `Captured` and drops the vector. If none is marked, it reads straight into `PixelBlock` as before. If the marks are mixed, it reads into a temporary block of the same size and copies only the unmarked rows across. It finds each row's offset through `RowAddress`, so the bottom-up or top-down storage order is honoured, and it caps the copy at the end of the block. In both reading cases it passes a fresh, zeroed info block, because the read may rewrite the header. Letting it rewrite `InfoBlock` after rows were already addressed through it would be wrong. Once `Captured` is set, `RowToOverwrite` only returns the address: every row not overwritten already holds the bitmap's pixels, so there is nothing left to skip.

For edge cases, the range check in `RowAddress` runs before `Overwritten` is indexed, so a bad row still throws `kScanLineRange` instead of writing out of bounds. A zero-height bitmap leaves the vector empty, and the all-marked test treats that as nothing to do. `ReleaseBits` must clear `Overwritten` and `Captured` so that a re-capture starts fresh. `RowStride` is factored out because the address computation, the padding clear and the partial copy all need the same stride.

Beyond this file, the header declares the new members and documents when the untouched rows get filled. The two renderers switch from `RowPointer` to `RowToOverwrite`. I should confirm that the dithered path really writes every pixel of the row, since a gap there would now be left at zero instead of the old value.

The test should use a small 24-bit bitmap whose rows carry one byte of padding, filled with one colour, and overwrite rows 1 and 3, once writing junk into the padding. It should check, both without and with later `RowPointer` reads, that the overwritten rows hold exactly what was written and the other rows keep the original colour. In the read-after case it should also check that the padding bytes of the overwritten rows read back zero.